In browser mode, the count-view, find-match, get-record and goto-line endpoints still answer every request with 501 "not implemented". Users cannot count rows in a view, search for a match, fetch a record or jump to a line. These four need real implementations that actually answer.

Today this file holds placeholder handlers. Each one takes a `StateHandle`, an `HttpRequest` and a `Respond`, and calls `not_built`, which replies with `text_response(501, "not implemented")`. I am taking `count_view`, `find_match`, `get_record` and `goto_line` out of the stub list so that real definitions can replace them. They probably belong in a dedicated source file that reads the indexed source and the view store. The remaining stubs, such as `apply_selection_actions`, `copy_scope` and `create_export`, stay as they are for now. Adding the new definitions beside the stubs would clash at link time, so removing them here is the only choice. I still need to check that the build picks up the new file.

These operations walk the log, so the work likely runs on `BlockingPool`. Every request must then answer exactly once, including on errors, bad parameters or a missing view. The new in-process fixture exists to test this. It builds a `WebState` over a `MemorySource` with a real `ThreadPool`, and its `Answer` checks for one response within 20 s. Tests should also cover a source that is not complete and behaviour before the index has finished, using `wait_indexed`.